Message boxes raised from the invoice-delete path have no way to say which window they belong to, so they cannot be kept with the screen that asked the question. The prompt's message-box call now takes an owner window as its first argument. Every caller has to follow, and the invoice-delete helper must keep showing its refusal, confirmation and error boxes with unchanged text, buttons and titles.

The owner-aware msgBox on prompt() now wants a parent widget first. Forms such as the timesheet pass `this`, and the template and timesheet navigators now report their errors through it instead of swallowing them. DeleteInvoice is a free function that takes a QSqlDatabase, a ledger and a number. It makes three calls: the HasPayments refusal inside the refuse lambda, the Yes/No delete question with DefaultButton2, and the critical box in the AppError catch. It has no widget of its own, so I pass nullptr, as the account-delete helper does, rather than adding a parent parameter. That change would ripple into every caller of DeleteInvoice, and those still need a look before any of that is worth it.

Nothing else should change. Texts, flags and titles stay as they are, the answer is still compared against MsgBox::Yes, and the returned DeleteOutcome values stay the same. A test with a recording prompt should check that each path (HasPayments, NotConfirmed, Deleted, Failed) shows the same message, flags and title as before, and that the owner argument comes through as null.